The CLI command files cannot be joined in a unity build. Each one defines its own kName, run and helpers in an anonymous namespace inside plovex::cli, so in a single translation unit those names collide. Command names, help text and behaviour must not change.

Right now the params command, like reboot, read-param, log and the others, declares kName and a forward declaration of run in an anonymous namespace. It builds its paramsCommand entry from them and then reopens the anonymous namespace for formatBoard and the definition of run. In a unity build every file's anonymous namespace becomes the same one, so kName and run are defined several times and the build fails. Renaming each identifier would also work, but it clutters every file and the short local names still read well. I will give each file its own named namespace, taken from the file: paramscommand here, rebootcommand, logcommand and so on elsewhere. Then I qualify .name and .run in the Command initializer.

Helpers such as formatBoard move into the named namespace too, so they stop colliding. I also need to note the convention in the shared header's comment. The functions now have external linkage, which is harmless because each namespace is distinct. A test should check that every command's name, usage and exit codes are unchanged. A unity build of the CLI sources should compile cleanly.